Two places freeze recorded objects into runs: freezing a whole list, and rebuilding runs against a base. Both carry the same block of logic, copied in full. That block reuses the base's run at the same index when it holds exactly the same frozen records, and otherwise builds a fresh run with its items and summed hash. Because of the copy, any fix or tweak to run sharing or run hashing has to be made twice, and the two can drift apart. I want one shared definition of this behaviour, with no change to results.

FreezeRuns first builds a list of live objects. It then walks that list in steps of kRunLength, and for each index it either keeps base[index] or builds a new Run. It keeps base[index] only when that run has the same number of items as the slice and every item's frozen pointer is identical to the live object's recorded.frozen. A new Run gets each object's frozen and hash pushed into items, and its hash is the sum of the item hashes. BuildRuns has an earlier branch that can push a run and continue. Its fallback path then computes begin as r * kRunLength and end clamped to live.size(), and runs the same comparison and construction word for word. The only difference is the index variable's name. The two copies exist because the block was pasted, not because they need to differ.

I'll lift the block into one function templated on the list type. It takes the live list, begin, end, the base runs and the index, and returns a shared_ptr to a const Run. Returning the pointer suits both callers: each just pushes the result, and the "continue" needed to skip construction becomes an early return. I template on the list type rather than fixing it to a vector of const T*. FreezeRuns indexes a vector<const T*>, while BuildRuns indexes its const vector<T*>& parameter. A template covers both and needs no copy or conversion. A lambda inside each function would not remove the duplication, so a free function next to the freezing code is the right place for it. I'll also fix the FreezeRuns comment, which currently ends mid-sentence.

The edge cases carry over unchanged. An index at or past base.size() always builds a new run. A base run whose size differs from the slice fails the comparison before any element is read, so old.items is never indexed out of range. The last slice can be shorter than kRunLength, and the size comparison handles that. Identity is still judged by comparing frozen pointers, not contents, so sharing decisions stay exactly as they are. BuildRuns' separate branch before this point is untouched. No other callers need to change, though any other copies of this pattern elsewhere in the project deserve a quick look.

Tests should pin down that behaviour stays the same. A run whose records are unchanged must come back as the very same pointer as in the base. A run with one changed record, or with a different length, must be new and have the correct summed hash. A list that grows past base.size() must get fresh runs at the new indices. These checks should run through both FreezeRuns and BuildRuns.